The manifest layout code carries its own private copy of the binary string-pool reader and writer, plus its own little-endian read and write helpers. Other parts of the tool that handle compiled Android resources need the same string-pool logic, and keeping separate copies invites them to drift apart in subtle ways, such as length encoding, UTF-8 versus UTF-16, or padding. I want one shared implementation used by the manifest layout. The rewritten manifest must come out exactly as it does today, and malformed input must still be rejected.

Right now the manifest layout code has private `u16`/`u32` readers that bounds-check and call `fail` with a "truncated manifest" message, plus `put16`/`put32`/`append16`/`append32`. On top of these it builds `readPool` and `writePool`. `readPool` rejects any pool with styles and decodes both UTF-8 pools (two variable-length prefixes, the first skipped) and UTF-16 pools (one- or two-unit length). `writePool` always emits an unsorted UTF-16 pool with a 28-byte header, one offset per string and data padded to four bytes. `layoutManifest` also checks that the chunk after the XML header has type `kStringPoolType` before reading it.

None of this is specific to manifests, and the resource-table side probably needs the same pool code. So I'm moving it into a shared StringPool module that exposes `readU16`, `readU32`, `writeU32`, `readStringPool` and `writeStringPool`, and having the manifest code call it. I'm keeping `u16` and `u32` as one-line forwarders to `readU16` and `readU32`. The many offset reads in `layoutManifest` then stay untouched, and the chunk-walking code stays easy to read. The `put32` call sites, by contrast, switch straight to `writeU32`.

I could have kept the local helpers and only shared the pool functions. That would leave two sets of byte helpers with possibly different bounds behaviour, so I'm dropping the local ones completely. `kStringPoolType` and `kUtf8Flag` go with them, because nothing else here uses them.

There are several things I need to confirm in the shared code. The explicit "string pool does not come first" check is gone from `layoutManifest`, so `readStringPool` has to verify the chunk type itself, or a non-pool chunk could be parsed as a pool. `readPool` refused styled strings. I need to make sure the shared reader either refuses them too or that the manifest path still rejects them, because the rewritten pool carries no style data. For output, `writeStringPool(padded, false)` must produce the same layout `writePool` did. I take the `false` to mean "not UTF-8", so a UTF-8 input pool still comes out as UTF-16. It must also keep the 28-byte header, the zero style count and the four-byte padding. `poolSize` stays here, and it has to agree exactly with what the shared writer emits. The slot-offset arithmetic depends on that, so I'll re-check it against the new writer. Error messages from bounds failures may now read differently, which is fine as long as they still throw.

The shared reader returns a struct, and the manifest only takes `.strings`. Whatever else it holds, such as flags or styles, is ignored here, so I should check that nothing the old reader enforced relies on those extra fields.

For tests, the main thing to pin down is that `layoutManifest` produces byte-identical output for a set of real manifests, both UTF-8 and UTF-16 inputs, compared with the current behaviour. The version-code offset check must still pass, and the total size field at offset 4 must match the output length. I also want negative cases that still throw: a truncated file, a string running past the end, and a pool chunk with the wrong type. A styled pool should still be rejected. A direct round-trip test of `readStringPool` and `writeStringPool` would also help, including a string longer than 0x7fff units so the two-unit length prefix gets exercised.